COM modules are now built with hidden symbol visibility, so the entry points a module defines (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) no longer get exported and the loader can't find them. Module authors need a simple, uniform way to define these so they are exported with C linkage.

Right now the header only says modules export these entry points by name with extern "C", and it offers the PFN_ function-pointer types the loader uses after looking them up. Nothing marks the functions for export. Once modules compile with hidden visibility, a plain extern "C" definition stays hidden, and the loader's lookup by name probably fails. I'd rather not ask every module author to spell out extern "C" plus a default-visibility attribute. Instead I'll give them STDAPI, which expands to HRESULT with both markings, and STDAPI_(type) for other return types. Authors then write definitions in the familiar Windows style.

I'll also declare the four entry points in the header with STDAPI. A definition whose signature drifts from the declaration then shows up as a conflict rather than a silent, unexported overload. Each module's version script still has to list these names so everything else stays local. That belongs in the build files, so I need to check there. A test should load a built module and confirm that each entry point resolves by name, and that some internal symbol does not.